Rewriting an existing bar (a chip-merge update of the newest bar, or the oldest bar of a full ring) falls back to replacing the whole file whenever that bar's record crosses a sector boundary, even though the figures that actually change may all sit inside one sector. This makes the merge slower than it needs to be against its floor. In-place writes should happen whenever the changed bytes fit in one sector and the header is unchanged, while staying power-loss atomic.

Today the power-loss test expects a replacement exactly when `liesAcrossASector(target)` is true or the header changes. That matches a writer that asks whether the whole `BarRecord` lies within one sector. Only the figures from `Close` through `ForeignNet` change on such a rewrite, so a record that straddles a 512-byte boundary with its changed span fully on one side can still be written in place. A write confined to one sector is taken whole or not at all, so atomicity holds. I'm moving the writer's test from the whole record to that span. The writer lives elsewhere and still needs that change. Here I restate the test's expectation. The span's first byte is `(target - 1) * kBarRecordSize + offsetof(BarRecord, Close)`. Its last byte is the offset of `ForeignNet` plus 3, since that field is four bytes. A replacement is expected when those two bytes fall in different 512-byte sectors, or when the header changes. `offsetof` needs `<cstddef>`.

The test keeps replaying every torn state and checking that each one reads as before or after. That now pins down that the narrower in-place case never leaves mixed figures. If `liesAcrossASector` is left unused, it needs a look. If the writer ever changes more fields than `Close`..`ForeignNet`, this span must widen with it. The benchmark's floor now includes a filesystem sync, reported separately, so the ratio compares like with like.